When a subscriber sees that a ring has grown, it grows its own mapping and, with it, the shared file. Today that growth can overshoot: the mapping at least doubles, so the file may end up far larger than the ring needs. The grown size should match exactly what the ring's new geometry requires.

In handle_epoch_change I read the published RingGeometry. From it I compute needed = ring_bytes + kRingOffset. If that is more than region_->len() and the geometry is valid for it, I call region_->grow(needed). ShmRegion::grow takes the larger of min_len and double the current length. So a handle that only follows a ring another process enlarged can stretch the mapping, and the file with it, to twice its old size. That is more than the grower itself made room for, and it spends file-system space the ring never uses.

Rather than drop the doubling everywhere, I'll give grow an upper bound, max_len, defaulting to UINT64_MAX. The new length becomes the larger of min_len and the smaller of doubled and max_len, so existing callers keep doubling. Here I pass needed as both min and max, so the mapping lands exactly on the ring's length. A failed growth still falls through to the validity check below. A test should grow a ring by less than double in one handle and check that another handle's region length equals needed, not twice its old size.